The window's system menu offers only commands today. There is no way to offer an on/off option there. Two options are wanted as ticked items in that menu: "最小化到托盘" and "新开奖时复制到剪贴板", with the second ticked from the start. Choosing such an item should flip its tick the way clicking a check box does, and the click handler should already see the new state. Plain menu items such as "关于" should keep behaving as they do now and have no state. The model test for user clicks should cover both kinds.

Right now FormModel::userClick changes state first only for Kind::Radio and Kind::Check. Every other kind, MenuItem included, falls into the default branch, which just bumps the revision. So a menu item's checked() is always whatever it started as, and choosing it has no way to flip anything. I want a menu item marked Toggle to act like a check box: in the MenuItem case, call applyChecked with the inverted state when the flag is set, and otherwise bump the revision as before. I am not giving every menu item state. A command like "关于" must not start reporting a tick, and keying the behaviour off a per-item flag keeps the definition table as the single source of truth. Items marked Checked should start ticked, the same convention as check boxes.

The view has to follow. When it builds and refreshes the system menu, it needs to set MF_CHECKED or MF_UNCHECKED for Toggle items, and a separator should split the options from the commands. The main form's table gains the two items; the 菜单_新开奖复制 entry is flagged Checked.

In the test UserClicksChangeStateFirstThenFireClick, I register the same handler on 菜单_新开奖复制 and 菜单_关于 and click each twice, interleaved with the existing controls. The handler records model.checked at fire time. So 菜单_新开奖复制, which starts checked, should read false and then true, proving the state flips before Click fires. 菜单_关于 should read false both times, since it has no state. The rest of the test's assertions about the radio sibling stay as they are.